When the canvas records its drawing calls, it hashes every call: the op kind, box, colours, font, text and advances. Some recorders need only the box each call drew into, not a hash, so they pay that hashing cost for nothing on every paint. Such a caller should be able to ask for boxes only and skip the hashing.

Today record() takes only the vector, and each drawing method (fill, frame, text_run, text_in) guards on ops_ and builds a full Hash before calling note(hash, rc). For text_run the hash covers the whole text span and the advances, so it is real per-call work. One caller, the one that sets up a DC, selects the terminal font and records into drawn_, only needs where drawing landed. I am adding a second argument to record(), defaulting to true so current callers keep their hashes. note() will take the box plus a callable that yields the hash, and it calls that only when recording is on and hashing is wanted. When recording is on without hashing, it stores 0.

Passing a lambda is simpler than putting a second hashed_ check at every call site. It also drops the repeated "if (ops_)" guards, since note() already checks ops_ itself. It has to be a template parameter, not std::function, so the lambda can inline and costs nothing when unused. A stored 0 should not be read as a real hash, so anything that compares hashes should only be fed hashed recordings. That still needs a look. The boxes-only caller passes false. styled_text_run probably needs the same conversion; I should check it. Tests should pin down that boxes are unchanged in both modes, that hashes are 0 without hashing, and that hashes are unchanged by default.